The command-line tests still check a parse result in which every option lands in one flat request per mode. The command line is now being rebuilt in front of a single session entrance. It produces a render or bake command that carries a typed job spec, a separate output spec, and run-wide flags such as quiet. The tests need to follow that split. Each expectation should still check the same parsed values: defaults, last value wins, options before "bake" reaching the bake, tiles, camera, spread, maps, and high/cage meshes. Only where each value now lives should change.

Today the test helpers render() and bake() pull a RenderRequest or BakeRequest out of CommandLine::job. Every expectation reads straight off that request: width, samples, padding, mesh, shader settings, camera, spread, high, cage, front, rear, quiet, and the nested images block with exr, png, pngField, channels, maps, mapRange and mapDepth. The command-line header is changing shape. CommandLine will hold a variant named command of RenderCommand or BakeCommand. Each command pairs a job (RenderSpec or BakeSpec) with outputs (an OutputSpec). Quiet, summary and listOutputs sit on CommandLine itself, beside help. The old names will not compile, so the tests have to move with the types.

The mapping is mechanical but has to be exact. Anything about what is computed goes under job: width, height, samples, padding, udim, tiles, shader, camera, spread, front and rear. Anything about what is written goes under outputs, replacing images: exr, png, pngField, channels, maps, mapRange and mapDepth. The helpers become std::get<RenderCommand>(line.command) and std::get<BakeCommand>(line.command), returning const references as before.

A few spots are not plain renames. The bake's mesh is no longer a bare string, so the expectation becomes job.mesh.file. High and cage are probably optional mesh descriptions now, so I read job.high->file and job.cage->file. That assumes the "a_bake_onto_a_high_poly_mesh" case always sets them, which it does. The padding sentinel was BakeSettings::kPaddingAll and now appears as a free kPaddingAll. I should confirm in the job spec header where that constant actually lives before relying on it. Quiet is no longer per-job, so the "options_before_bake_reach_the_bake" case checks l.quiet rather than a field on the bake.

I keep the tests as value checks rather than rewriting them around the new validation helpers in the parser. The point of this file is that the observable parse result is unchanged while the types move. The default output paths need care. They were "out/vantrel.exr", "out/vantrel.png" and "out/bake.exr"/"out/bake.png", and the pngField default was backDistance. Those now come from OutputSpec::forRender() and OutputSpec::forBake() as member initializers. These tests are the ones that show the defaults survived the move. The same goes for the bake defaults of width 1024, padding 8 and samples 16, which now live in BakeSpec.

The cross-mode cases matter most. "options_before_bake_reach_the_bake" must still show that samples, exr and --set given before "bake" land in the bake's job and outputs, while png keeps the bake default. "a_value_after_bake_overrides_one_before" must show that later samples, channels and png win. The parser now has a table per mode plus a shared one, so these cases pin down that shared options really feed the bake's job and outputs. The spread case also parses fresh render lines and checks job.spread. That confirms the uniform distribution default still holds in render mode.

Beyond this file, I should look at whether any other tests use the request types or isBake(); isBake() keeps its name. I should also look at whether the unchanged help and rejection cases further down still rely on the old fields. A test for the new listOutputs and summary fields, and for checkOnly on RenderCommand, may be worth adding separately. Here I only keep the existing coverage pointed at the new places.